The glow blur has SSE, AVX2 and AVX-512 paths for convolving a line, and all of them are supposed to give identical floats. They are hidden inside the implementation, so nobody can pick one path or check that the paths agree. Tests should be able to compare each path this processor supports against the others.

Right now convolveLineSse handles every position tap by tap and skips taps outside [0, length). convolveLineAvx handles two positions per register where all taps lie inside the line and falls back to the SSE path at the edges, and also when that inner span holds fewer than two positions. The AVX-512 path handles four positions per register. All three sit in an anonymous namespace and are picked internally. I'm folding the wide paths into one template over generic vectors and exposing convolveLine with a registerFloats choice: 4, 8, 16, or 0 for the widest the CPU runs. I'm adding canConvolveWith so a test can skip widths the machine can't execute.

A test should compare every supported width against width 4 bit for bit, using random lines and odd and even kernel sizes. It should cover lines shorter than the kernel, ranges that touch both ends, and inner spans of zero, one or a few positions. I should also check that the compiler doesn't contract multiply-add in the wider variants, because that would probably break bit equality.